Every time something unsupported is recorded, even a repeat of a name already listed, the list builds a new string key just to look it up. A script can hit the same missing name millions of times per frame. Repeats should cost no allocation.

Right now `UnsupportedList::add` builds a `std::string` from the kind as one char plus the name, then looks it up in one `unordered_map<std::string, size_t>`. So every call allocates, even though most calls only bump a count. I'll split the index into one map per kind, held in a `std::array`, so the kind no longer has to be part of the key. Each map gets a transparent hash and `std::equal_to<>`, which lets `find` take the `string_view` directly. A string is now built only when a name is new. The array is sized `UnsupportedKind::Property + 1`. That assumes Property is the last enumerator, which I need to check in the enum.

The key string no longer exists, so the placeholder entry saying more were met than are listed can't be re-keyed the old way. Instead I push it directly, leave it out of the index and return false. Because of that, `Movie::limitReached` can no longer trust the return value of `add` to decide when to warn. It needs its own per-bound record of warnings already given. Tests should pin down that repeated adds count correctly per kind, that the same name under different kinds stays separate, and that the full list ends with the Limit entry.